A restore of many data sets on one connection does more work per file than it needs to. Every data set opens the resource directory again and walks again to the folder that holds its target, even when the previous file went into that same folder. Each file also sets its size before any data arrives. Each temporary name asks the system for the process id.

Wanted: consecutive restores into the same place reuse what the previous one found. The result must be just as correct when someone renames, removes or replaces that folder between two files. A file must never land outside the resource or be lost. The overwrite rules and file sizes must hold exactly as they do for a first data set.

Today `chooseTarget` calls `openResourceDirectory` into `root_`, then `openParentDirectory` into `parent_`, for every data set. If the parent is missing, `prepare` walks again with create set. All the later calls (`renameat`, `linkat`, `mkdirat`, `fchmodat` and the others) work relative to `parent_.get()`. None of that survives past one data set, so a connection restoring a thousand files into one folder opens and walks the same path a thousand times.

I want the folder held open per connection, next to the hard-link table and the directory times the TSA already keeps by connection handle. The TSA makes the object at first use, under the same mutex, and drops it in `loggingOut`. The data set then asks that object for the root and the parent instead of owning `root_` and `parent_` itself. `parent_` becomes a shared handle, and a small `folder()` accessor returns -1 when there is none. That way every `*at` call reads the same way. I move the lookup and the `readMeta` of what is at the target into one `settleParent(create)`, used from both `chooseTarget` and `prepare`. I also pull the overwrite rules out into `checkExisting` so they can run a second time.

The hard part is a stale folder. If someone renames the folder, the held descriptor follows it, and the next file lands in the renamed folder. That is acceptable: the file stays inside the resource and is not lost. If the folder is removed, creating the temporary with `O_CREAT | O_EXCL` fails with ENOENT. In that case I forget the cached folder, look it up again with create, and recheck the overwrite rules against what is there now. I do this once only, so a folder that keeps disappearing cannot loop forever. Looking the folder up again goes through the normal resolution, so a symbolic link or a plain file now sitting at the folder's name should be refused rather than followed. Our own `deleteDataSet` also bumps a removals counter before it unlinks. The folder cache probably uses that counter to drop entries, and I still need to confirm how it does.

Setting the size moves from `prepare` to `commitFile`. `writeData` records `dataEnd_` as the end of the last extent written, and `ftruncate` runs only when that is below the header's size. A file written to its end then skips the call, while a trailing hole still gets the right length. If extents arrive out of order, the worst case is one extra `ftruncate` to the header's size, which is harmless. `dataEnd_` starts at zero once the temporary is open.

For temporary names I cache the pid in an atomic. A `pthread_atfork` child handler clears it, so a child never reuses its parent's names. If registering the handler fails, I skip the cache and call `getpid` each time.

The tests should restore `/t/a/one`, change the tree, then restore `/t/a/two`. Cases to cover:
- nothing changes: the second file goes to `/t/a/two`.
- the folder is renamed: the second file lands under the new name.
- the folder is renamed and a symbolic link to the outside is put at the old name: the second file still follows the renamed folder.
- the folder is removed: it is made again and the file lands at `/t/a/two`.
- the folder is removed and a symbolic link or a plain file is put at its name: the restore fails with NWSMTS_INVALID_PATH.

After every case, no `.kxsms-restore-` temporary should remain anywhere under the resource. Sizes with trailing holes and the keep-newer and overwrite rules should also be checked on a second data set.